A watched child's memory budget is only checked when the watch polls. A child that asks for a large block all at once, such as a shader check grabbing a gigabyte in one go, can take it between two looks. When it then aborts or faults, it gets reported as a crash, not as over its memory budget. From the point a child's base is set, allocations past its budget should be refused at once. The fault that follows should be counted as over memory, not as a crash.

Today the watch samples the tree's size every poll interval and ends it once it exceeds base plus growth. That catches slow growth, as the existing 600/4096/64 budget test shows with limit_mb equal to base_mb plus 64. A burst allocation is faster than the poll. If the child aborts or segfaults afterwards, the outcome is child_end::signalled with its signal, which the shader check reports as a crash verdict rather than a memory one.

I mean to have the kernel do the bounding. At the base line the watch sets RLIMIT_DATA on each process to its data size then, plus growth_mb, plus child_data_margin_mb. The margin is needed because data counts reserved but untouched pages like thread stacks and heap arenas, and without it the kernel could refuse what the watch still allows. The limit is never raised. A refusal then turns into a fault. To attribute that fault, the child's handler tells the watch with a tab-led line that no program line begins with, and the reader drops it from the lines. The handler does this when errno is ENOMEM or when its data sits within a margin of the limit. The second check covers the "reserve" case, where errno has been cleared.

The test needs to run burst with abort, burst with a segfault of its own, and reserve. For each it should check that data_limit_mb is near data plus 64 plus the margin, that refused is true, that the end is over_memory, and that peak stays under limit_mb. A stopped child that aborts under the bound must still come out as signalled with SIGABRT. The test should also confirm that the watch line never shows up among the child's lines.